Qt event overrides across the grid and editor widgets are each wrapped in their own function-try-block that catches every exception and calls handleCurrentException. TInplaceFilterEditEh::event is one of them, and when it catches an exception it reports the event as handled. The wanted outcome is for these handlers to contain only their actual logic and for exceptions to be dealt with in one shared, consistent way. That cuts the duplicated boilerplate and stops individual handlers from hiding failures or quietly changing the event result.

Today TInplaceFilterEditEh::event is a function-try-block. It intercepts Tab and Backtab key presses and otherwise forwards to TDBLookupComboboxEh::event. Any exception is caught, passed to handleCurrentException, and the function returns true, so a failure silently counts as a consumed event. The same try/catch-all pattern, with Guard.h included for it, appears in sibling files: paint, key, wheel, mouse, resize and timer handlers, and a guard() wrapper around the OnGetImageIndex callback. This is being removed everywhere, so exception handling probably has to live at one central point, such as the application's event dispatch. I still need to check that this central point exists before relying on it.

In this file I turn the function back into a plain body and drop the Guard.h include, since nothing else here appears to use it. The Tab and Backtab branch and the forwarding to the base class stay as they are. A test should check that Tab and Backtab are still intercepted. It should also check that an exception thrown from inside the handler now reaches the central handler instead of being swallowed here with a return of true.